When both the left and right allowance fields hold text that isn't a number, nothing fixes which error the user sees. Only one error is shown, and the right field's text is reported. That order should be locked in so a reordering of reads is caught.

The parameterized failure suite builds each case from a headless window, a typing action, the expected exception type and message, and two further expected values. Every case today breaks one input at a time, for example a lone space in ELewyWas giving EConvertError. So nothing pins down what happens when two inputs are bad together. The recalculation stops at the first conversion that fails. If it reads EPrawyWas before ELewyWas, the right field's text decides the message. A later reordering of the reads would change what the user sees, and no test would fail.

I am adding one row to the existing table rather than a separate test. The table already compares the exception and the message. The row types "lewa" into ELewyWas, then "prawa" into EPrawyWas, and expects EConvertError with "'prawa" followed by kNotANumber. For the last two fields I reuse 16 and "30" from the overflow row just below, which appear to be the untouched defaults. Because the right field is typed last, the row cannot show that typing order does not decide the outcome, since "last typed" and "right read first" both give "prawa".